Error messages from the library's C interface can carry raw control bytes. When a bad code or website holds a line feed or NUL, that byte is copied into the message as it is. A NUL cuts the C string short, and a line feed breaks the one-line message. Any such byte should be shown in a printable form.

Separately, a call that passes a null output buffer together with a nonzero capacity is not rejected. The documented contract should be that `out` may be NULL only when the capacity is 0, and the library should report a clear failure otherwise.

Today `fail` builds the line with `problem_line`, drops a trailing newline, and memcpy's it, cut to fit, into `error->message`. A quoted code or website goes in byte for byte. A NUL inside the quote ends the C string early, so everything after it is lost, and a line feed splits the message. I'll copy byte by byte instead. Bytes below 0x20 other than tab, and 0x7f, become "\xHH" in lowercase hex. Everything else passes through. Each step checks that the next piece, one byte or four, still leaves room for the terminator. That keeps an escape from being cut in half at the end of the buffer. I'm not escaping inside `problem_line`, because other callers probably want the raw text. The C string limit only matters at this boundary.

The other gap is in `give`. It sets `*size`, then compares the output size against `capacity`, and if the output fits it writes into `out` even when `out` is null. A null `out` with a nonzero capacity should fail with a message naming the capacity. The header comment needs to say that `out` may be NULL only when the capacity is 0.

Tests should pin down three cases. A code "1\n1" should report \x0a. A text with an embedded NUL, built with an explicit length, should report \x00. And `varicode_encode_text` with a null buffer and a capacity of 4 should return `VARICODE_FAILED` with the exact message.